The toolbar buttons only ship 32×32 pictures, so they look blurry when the desktop is scaled up. Each installed button picture should have a sibling at twice the size and of about the same brightness, and the toolbar should use it on scaled screens.

Today the test that checks installed pictures loads each one. It requires 32×32, at least 20 colours, and a picture distinct from every other button's. The toolbar's BldImgLst fills FImgLst with one pixmap per picture, and SetImg builds the icon from that pixmap alone. On a high-DPI screen Qt can only upscale it. Rather than scale in code, I mean to ship a file with "@2x" inserted before ".bmp" next to each picture. BldImgLst also loads those into a second list, and SetImg adds the larger pixmap to the same QIcon so Qt picks whichever fits the scale. If a large file is missing or fails to load, it stays null and is skipped, so the button keeps its small picture.

In the test, next to each small picture, I'll load the @2x file through LodBmp. I'll assert it is 64×64 and that its Lum is within 8.0 of the small one's. That catches a file that is misnamed or is a different picture, and it tolerates resampling differences.